Today a placed picture's strips keep its decoded image for as long as the picture is on screen. That image is scaled to its shown size, but it is never let go of. Many or large pictures in the scrollback therefore hold a lot of memory, even when most of them are off to the side or no longer drawn. I want decoded pictures held under a process-wide memory budget that can drop them and decode them again when they are drawn. Only the part the view actually shows should be decoded. The strips should still show nothing until a large picture arrives.

Right now the picture shared by a placed image's strips is a plain struct holding a shared_ptr to a QImage. The view fills it once, through a helper in the view that scales a decoded picture down to its shown size and converts it to premultiplied ARGB, and then it stays filled. Nothing can reclaim it, and nothing knows how much of the picture is really visible, so a picture cut off by the view's right edge is still kept whole.

My plan is to turn the struct into a class that keeps what it decodes from: a Decode function that holds the bytes, plus its natural size. The decoded result goes into a shared PictureMemory under a serial number, so the memory can let it go and the picture can be decoded again later. Each picture gets its serial from an atomic counter, because pictures may be made off the GUI thread, and the destructor has to tell the memory to forget that serial. The conversion moves here as well. It takes the left share of the width, copying only when the share is less than the whole. It scales only when the part is larger than shown, still before the format conversion, since that is far cheaper. The width has to be clamped between 1 and the decoded width, so a tiny share still yields a pixel. When keep gets no picture, it marks the picture undecodable so it is never tried again. It also declines to keep a result if what is kept already covers the part, which happens when a later frame asked for more and got it first.

The view must now build a Decode, and the cache must work out which part is wanted. Tests should check the share clamp, that a full share gives no copy, the undecodable path, and that keep returns false when the existing part covers the new one.